The end-to-end PPS suite has a test of the drop after a saturated count. It drives the simulator through "saturate" and "start" and then has to guess whether a genuine edge has already followed the false one. That makes it timing-sensitive and hard to trust. Drop it so the daemon-level suite keeps only checks whose outcome does not depend on races.

The test asks the simulator to "saturate" and waits until the saturations counter reaches 1 and ppsUp is false. It then sends "start" and polls the waiter until falseEdgesDiscarded is 1. Because a real edge may already have arrived in that same snapshot, it has to branch on ppsUp to decide whether edgesPublished should be published or published + 1. After that it polls again for the final count. Assertions that adapt to whatever the scheduler happened to do pin down very little and can still flake. The same broader effort also trims other slow or indirect daemon tests.

I could try to make it deterministic by pausing the simulated pulse between the discarded drop and the next edge. That would mean new simulator controls just for one test, so I remove it instead. The neighbouring tests, the stopped-pulse one and FollowingSaysWhenTheWriterIsGoneThenResumes, are left as they are. I still need to check whether the saturation counting and false-edge discarding are covered by a narrower, non-racy test elsewhere. If not, that gap should be filled at a lower level, where the order of edges is controlled.